The save tests can only run through the full reception window. Most of them check what a save writes to the database, and they should run against the reception document answered by a scripted port. A few tests really need the window: the grid display, keyboard, report and walk tests. Those must keep getting a real window with the delivery notes ticked and loaded.

Right now every save test calls the fixture's Prepara with the note numbers and an optional flag, and gets back a Frm_Mv_Ingresorio. I want Prepara to mean the windowless path. It will open the session, build a recepcion::DocumentoRecepcion with the scripted port, and load the notes into its grids. That way the invariant tests can drive ActualizarDatos and ArmadoRecepcion straight against the document's grids and the port's Medidor, instead of building a MedidaDeFormulario from a form.

That frees the old name, so the window-building helper needs a different name. Every test that depends on the window has to move to PreparaVentana, and these calls in this file are among them. The grid-title test checks fonts and takes a capture. The differences-grid test types into the grid through the operator. Neither works without a real window, so both keep the same arguments, including the true flag. Their assertions stay exactly as they are. They should still pass unchanged, which shows the window helper behaves as the old Prepara did.